The daemon starts openvpn through the detached launch path, which forks twice and leaves openvpn with no tie to the daemon, even though the daemon watches that process. It should instead start openvpn as its own direct child in a new session, with a clean environment, and still never leave it lingering as a zombie that looks like a running openvpn. Separately, reading a profile file named by the caller should not pay for a child process when the file sits somewhere a read cannot hang, such as the root file system. It must still refuse exactly the same files as before.

Today `OpenvpnLauncher::launch` calls `runner.spawnDetached`, and the `ProcessRunner` interface offers only that and `runAndWait`. The detached path puts a middle process between the daemon and the program. That suits something nobody tracks, but openvpn is watched by the caller, so the extra fork is wasted work and the pid returned is not one the daemon can reap. I want a third entry point, `spawnChild`: one fork, a new session, standard streams on /dev/null, and exec only of an absolute path. It returns the pid once exec has succeeded, or -1 with the reason in the error string.

A direct child brings its own problem. When it ends, it stays visible in /proc until someone reaps it, and any check that asks whether openvpn is still running would be fooled. So `SystemProcessRunner::spawnChild` starts a detached thread that loops on `waitpid` while it returns EINTR. Thread creation can throw `std::system_error`. I catch that and still return the pid, because the program runs anyway and gets reaped when the worker ends. I don't hand reaping to a SIGCHLD handler, since the daemon deliberately starts programs with clean signal state, and a process-wide handler would fight `runAndWait`'s own waiting.

In the interface, `spawnChild` gets a default body that forwards to `spawnDetached`. Fake runners in tests, such as the one whose `succeed` flag the launcher tests flip, then keep working without edits. Only `SystemProcessRunner` overrides it. The spawn header is also being renamed to processspawn.h, which needs a look wherever it is included.

The second need is reading caller files. Reading in a child exists so that a FUSE server or a stalled mount cannot hang the daemon, but most profiles live somewhere that cannot stall. My plan is to open the file, take its `mnt_id` from /proc/self/fdinfo, and look that mount up in /proc/self/mountinfo. Reading in-process is allowed only for tmpfs, ramfs, or a mount on the same device as the last mount at "/", and any type starting with "fuse" is refused outright. If the mount is not found, or anything fails to parse, the read falls back to the child, so an unknown case costs time rather than risking a hang. The fast path must apply the same size limit, ownership check and link refusals as the child path, including a symlink in a directory on the path and not just at the end.

Edge cases for `spawnChild`: a relative name like "sleep" must fail with no PATH search, a missing program must report `strerror(ENOENT)`, and a file that is not a program must report `strerror(ENOEXEC)`. The child must start with no ignored or blocked signals, no inherited daemon descriptors, and "/" as its working directory, which is the same probe the other launch paths already pass.

For tests, I read /proc/PID/stat to pin field 4 to `getpid()` (no middle process) and field 6 to the pid itself (its own session). Then I SIGKILL the child and require its /proc entry to vanish within a few seconds, which fails if it is left as a zombie. For caller files, a `pthread_atfork` counter proves that no fork happens for a file under a temp dir on the root file system. The test skips when /tmp is on another device. It then checks "too large", "not owned by the caller", a final symlink and a linked directory on the path.